When the script in the editor is edited and then a fetch is started, the fetch runs the last compiled script and not the edited text. Switching to another data folder can throw away the open folder's unsaved script. After a folder rename, the debug views still show the old path. A fetch should run what the editor shows, and stop on a compile error. Changing data folders should deal with the unsaved script first, and a rename should be reflected everywhere.

Today ExecAction resets the web stop and then runs either the feed or the folder's compiled script. It never consults the editor, so uncompiled edits are silently ignored. SetupFolders overwrites dataFolder_ straight away. Nothing gives the editor a chance to save the old folder's script before its log root goes. RenameFolder only forwards to RenameSiteFolder, which leaves Machine.DataFolder and the workbench's views pointing at the old path.

I'll add two more no-op virtuals to the editor hook, CompileChanges and FolderMoved, so the app stays ignorant of the workbench. ExecAction calls CompileChanges only for non-feed folders, because feeds run no script. A compile error propagates and the fetch never starts. SetupFolders calls editor_->LeaveOpenFolder, which may throw. I only call it when a folder is already open and the normalized new path differs. Re-running setup for the same folder, or the very first setup, must not prompt. Because the call comes before dataFolder_ changes, a refusal leaves everything untouched. On a successful rename I copy Log.FolderPath() into Machine.DataFolder, since the open folder or one of its parents may have moved, and then notify the editor. Tests should check that a fetch with broken text throws and logs nothing, that the leave prompt handles Yes, No and Cancel, and that the dumps show the renamed path.